The preload library looks up the C library's version of every wrapped function when it loads, although a typical process calls only a few of them. That wastes startup work in every traced process. Each real function should instead be found the first time it is needed and then cached, without slowing the hot path.

Today the library's constructor calls `resolve_real_functions`, which runs `dlsym(RTLD_NEXT)` for every entry in `RealFunction` and caches the results. I want the lookup to happen on first use instead. Running `dlsym` lazily from inside a wrapper is risky, though, because a wrapped call can arrive at points where entering the loader is not harmless. So the constructor only readies the lookups. I plan to locate the C library's image myself, probably through `getauxval` and `dladdr1`, so the per-function lookups later need no loader call. Where that preparation cannot be done, the constructor falls back to resolving everything at once while it is still safe to do so. `real_function` keeps returning null when the C library has neither the function nor its fallback.

The constructor's call, the declaration and the header comment need updating to match. `UndefinedSymbolsStayWithinTheAllowList` pins down, via `nm -D --undefined-only`, exactly which symbols the library may import. I am adding `dladdr1` and `getauxval` to its allow list, and the test should still fail on any other new import.